The C++ sources, both the game code and the tests, follow no single layout. Some functions open their brace on a new line and others on the same line. Many lines run far past the width the rest of the code keeps to. Tables and initializer lists are hand-aligned, and that alignment has drifted. Some `if`/`else` pairs are squeezed onto one line. This makes diffs noisy and the code harder to read. I want the whole tree laid out uniformly by the project's formatter, with no change in behaviour, so that future changes show only real edits.

The long-play test shows the problem well. The `Kind` enumerators and `kKindNames` are packed into a few long lines. The `kWhileDeviceHasFocus` and `kWhileKeyDialogIsOpen` tables were hand-aligned into columns that no longer line up. `snapshot()` returns a brace list whose columns have slipped out of alignment. Several checks are written as one-liners well past the usual width, for example the `pendingError` assignments in the dialog cases and the score and shots range checks in `check()`. The `Tick` case crams each timer branch into one line with braces. The `if`/`else` pairs in `ButtonPress` and `DisabledInput` sit on single lines. Other files are worse. `GameRules` and `ControlsTest` put function braces on their own lines, while this test file keeps them attached.

Nothing here is a bug. The cause is that the code has been formatted by hand with no enforced style. Each author's habits have piled up, and every edit to a table means realigning it by hand.

I could fix the worst lines manually, but that would drift again. The better route is to run the formatter over every source file and accept its output wholesale. Its choices then become the style: attached braces, short bodies joined onto one line where they fit, single-statement `if`/`else` bodies split onto their own lines, and long `.arg` chains broken one call per line when they overflow. Some results look less dense than before. The enumerators end up one per line, and two of the `Weighted` tables become one entry per line. I accept that rather than fight the tool with manual exceptions, because exceptions are exactly what caused the drift.

The main risk is any change in meaning, so I need to check that the edit is purely whitespace and line breaks. String literals must stay intact, especially the long error messages and the `QStringLiteral` format strings. The order of the chained `.arg` calls must not move, because the placeholders depend on it. The order of `kKindNames` must still match `Kind`. The `static_assert` only checks the count, not the order, so I should eyeball that. Splitting the one-line `if`/`else` pairs into separate lines keeps the same pairing, since none are nested.

One change is not pure whitespace: the controls test has its includes sorted, so `game_fakes.h` now comes after `game/playfield.h`. If either header quietly relied on the other being included first, the build would break. That needs a compile check.

No new test is needed. The existing suites should pass as before, including the long random run in `randomEventsKeepTheInvariants`, the read-only session test, and the controls tests, since their logic is untouched. After that, running the formatter in check mode over the tree should report no differences, which is the real proof that the layout is now uniform.